The overload notifier lives under the virtual-hardware directory, yet the ALSA backend also depends on it, reaching into `virt::` for what is really a general real-time signalling helper. It should sit with the other system-level real-time utilities, so any backend can use it without depending on the virtual device code.

Right now this virtual device includes `platform/hardware/virtual/OverloadNotifier.h` and holds an `OverloadNotifier notifier_` next to its `PacedClock`. The ALSA backend pulls in the same header and declares three `virt::OverloadNotifier` members for overload, lost and delay events. The helper has nothing to do with virtual hardware. It is a way for the real-time thread to signal the control side, and the misplaced namespace shows in the ALSA code. I move it to `platform/system` as `RealtimeNotifier`, next to `RealtimeScope`. That keeps the dependency pointing from both backends toward a shared lower layer. Aliasing the old name or including it across namespaces would leave the layering wrong.

Both files only swap the include and the member type. Whatever calls they make on the notifier should behave the same, provided the interface carries over unchanged, and I need to confirm that. I also have to check the build lists for the old file and find any remaining `OverloadNotifier` users. The existing tests for overload and xrun reporting in both backends should still pass. They pin down that a notification raised on the render thread still reaches its listener.